The helper in the GUI trim-diagnostics logging code that formats a QUuid has a generic name that hides what it does. It strips the braces and upper-cases the id, and callers cannot tell that from the name. It should be named so the uppercase formatting is obvious wherever the ids are logged.

The anonymous-namespace helper idText converts a QUuid with QUuid::WithoutBraces, calls toUpper, and returns a std::string. Both LoggedTrimDiagnostics::record overloads, one for TrimDiagnosticsEvent and one for TrimEditorEvent, pass its result to presets::TrimDiagnostics::record as the id argument. The name says nothing about the case conversion. Someone comparing these logged ids against ids formatted elsewhere, probably in lowercase or with braces, could easily miss that difference. Renaming it upperIdText puts the formatting at each call site.

I'm keeping this a pure rename. The behaviour is unchanged, so the two record calls only switch to the new name, and the role, scope, count, nullopt and error arguments stay exactly as they are. The helper sits in an anonymous namespace, so nothing outside this file can depend on its name. A test, if one exists, should still check that a logged id comes out uppercase and without braces.